Trace connections the agent accepts for its programs are never let go, so they pile up. Each one should be closed once no running program uses it and its output has reached the studio. Closing must not cost the studio trace output it has not yet read.

Today this interface can close or discard a socket, but it cannot say anything about a connection the agent only holds for its programs. The trace module only appends to its connections list in TRAwait_connection. To release an old connection safely, the caller must know three things: whether the peer has reset it, whether output is still unacknowledged, and whether unread input would turn the close into a reset that drops the peer's pending output. I am declaring a three-state query, busy, idle or gone, plus a non-blocking drain with a byte limit, so the trace code can decide without blocking. I am avoiding a blocking linger close because it would probably stall the agent.

For the query, a zero-timeout poll treats error, hang-up or an invalid socket as gone. A peer that only half-closed must stay usable. On Linux, SIOCOUTQ tells busy from idle. Elsewhere, including Winsock, the answer is idle. The drain on Windows checks FIONREAD first because the socket may be blocking. TRAset_std_handles gains a connection out-parameter, so its callers need updating, and TRArelease needs a caller. Tests should cover three cases. A connection with unread studio input is released and the peer still receives all output. A busy or in-use connection is kept and counted. A reset latest connection is dropped and later programs get the null handle.